Loading a profile whose "Type Mappings" is fine but whose storage engine or character set is not a plain name still changes settings: the generic and server settings are applied before the name is rejected. In the wizard, such a profile passes the early check and only partly loads. A profile that cannot be used should change nothing, in the console and the wizard alike. A separate problem: when every selected worksheet is too wide for the server, the run should be refused before the destination is dropped or replaced.

Today load_from_profile applies udb_converter's and mysql_converter_impl's settings first. Only afterwards does it load the mutator and test the generic character set and storage engine with note_catalogue_name, returning false partway through. The console's load_profile turns that false into a level-1 exception, but by then half the profile is in place. The welcome page pre-checks only Type Mappings with a scratch sql_db_mutator and has its own message text, so a bad engine name gets past that check. I'll split the work into a static profile_failure(profile, path). It runs both checks on a scratch mutator and returns the full message: the reason (value failure or misplaced line) and the failed line, or an empty string. load_from_profile then becomes a void apply step for profiles that have already been accepted. Both callers use the one check, so the wizard and the console share one message and the "changes nothing" promise. A test should load broken profiles, one with a misplaced mapping and one with "storage engine=My ISAM", and confirm that each gives its message and that the source, from_xls, the pages and existing table changes stay as they were.

For worksheets, check_dest reads the selected sheets and then goes on to common_check_dest, which can drop or replace the destination even when no sheet could be created. I'll build each sheet's schema as the run would, through modify1, and check it against sql_column_count_failure. If any sheet fits, the run continues. If none fits, I set the error context to the first table and throw a level-0 exception. set_dump_version must move ahead of the xls branch so that the dialect's limits apply here as well.